The LogLevelFromEnvironment CLI test fails whenever the binary's invocation path is longer than 37 characters, which happens in deep build directories. The program shortens the name it puts in front of its log lines, but the test looks for the full path. The test should pass from any build location and still check the real log prefix.

The test runs quarnsearch with QUARN_LOGLEVEL=bogus. It then looks in stderr for bin_ followed by ": Starting, logging level 'info'" and for bin_ followed by ": Exiting...". The program's log prefix is its invocation name cut to 37 characters. When bin_ is longer than that, neither string is found and the test fails for reasons that have nothing to do with log levels. I don't want to change the program's prefix behaviour here. I also don't want to loosen the test to search for ": Starting" with no prefix, because that would stop checking that the prefix is right.

Instead I'll build the expected prefix once as bin_.substr(0, 37) + ": " and use it for both lines. substr leaves names of 37 characters or fewer unchanged, so short paths behave as before. The "search-1: Dispatching search" line doesn't depend on bin_, so it stays as it is. I'll add a comment stating the 37-character rule so the number doesn't look arbitrary. The QUARN_LOGLEVEL=DEBUG run that follows, and any other test that matches bin_ + ": ", probably needs the same treatment, so I should check them.